The settings dialog accepts any data folder, including one that contains control characters or that another running Quorvanta is already using. That lets two instances end up working on the same data at the next start. The settings should refuse such folders and give the reason. The save-failure message should also stop naming the file twice.

Today settingsFromTexts trims and stores the typed data folder. It refuses it only when it is too long for its field or holds characters the file cannot store. Nothing stops a folder with control characters, and nothing checks whether another running Quorvanta holds the chosen folder. prendiCartellaDati will refuse a held folder when switching at runtime, so the settings should agree with it and refuse to record one for the next start. I check control characters before anything else. The in-use check runs only when the stored path differs from previous.percorsoDati trimmed, because the folder this instance already uses is not "held elsewhere". I resolve the setting to a real folder with dataFolderFromSetting against PercorsoProgramma, then ask cartellaInUsoAltrove, and reuse testoCartellaInUso so the wording matches. The header comment has to state both new refusals.

saveSettings currently turns osErrno into its own Italian reasons through writeFailureReason. RecordFile's errorString now gives the reason in Italian without the file's name, so I drop the local switch and pass errorString through. The header should note that the file name is not included. Tests should pin down a few cases: a control character is refused; an unchanged folder is accepted even while it is locked; a changed folder held by another process is refused on the PercorsoDati field.